When the publishing cursor points ahead of what the day files hold, publishing to the broker stops for good. Nothing is reported and the waiting count shows 0. This happens when the clock was set a day forward and then back, when today's file is deleted and started again shorter than the cursor, or when a cursor file holds a negative index. Records written after that are never sent. The queue should report the situation once, go back to records that actually exist, and send them. It should also count them as waiting. Until the clock reaches a later day, its file should be left alone.

Today the day file queue knows only the files. `Read(from, max)` treats the newest file as the day it never leaves, because its next record may arrive any second. `Waiting(from)` counts from the cursor to the end of the files. Neither knows the real date. If the cursor names a day later than every record being written, or an index past the end of the newest file, `Read` keeps returning an empty step at the same place. `Waiting` reports nothing. The publisher goes quiet without any reason given.

The cause is that "newest file" stands in for "today". When the clock went to Tuesday and came back to Monday, a Tuesday file exists and the cursor sits at its end. New records land in Monday's file, behind the cursor. The queue cannot tell this from a normal wait. So I give `Read` and `Waiting` a `today` argument taken from the clock. The publisher already has `clock_.Today()` and passes it. The journal queue gets the same argument, and it already shares helpers with the day files (`BackToToday`, `DayAfter`, `RestartDay`, `ItemsWaiting`). The day file queue probably uses the same helpers, so both queues say the same things in the same words.

I considered two alternatives. Jumping to the newest file would skip Monday's new records. Resetting to index 0 whenever the cursor passes the file's end would also fire on a file that is only mid-write. Using the date keeps the rule simple. A cursor on a day after today goes back to today. If the queue remembers the place where it last left today's file, it resumes there. Otherwise, for example after a restart, it resumes from today's first record. Sending some records twice is acceptable, since delivery is already at least once. Files dated after today are not entered until the clock reaches them. Inside today, an index past the file's end means the file was started again, and it is sent again from its first record. If the file is gone and not yet begun again, that is said at once. The cursor then waits at the day's start, so its first records are not skipped. A negative index loaded from a cursor file counts as past any end.

Each of these is reported once as a gap with a reason. The step that reports it carries no records, and the next read sends. `Waiting` has to agree with where `Read` will go. For the clock set back, that means Monday's new records plus Tuesday's records counted again. Otherwise the status shows 0 while records are in fact pending.

The existing test only needs a `today` later than every file, so that its behaviour is unchanged. The new test should pin down the following.

- With the clock set back, `Waiting` reports 4, and the gap names the cursor's day as one the clock has not reached.
- The next read sends Monday's records 3 and 4, and a further read does not enter Tuesday's file.
- A fresh queue given a cursor far in the future resumes at Monday's first record.
- A shorter today's file is sent again from its first record.
- A deleted Wednesday file is reported as gone, and its first line is sent once it reappears.
- A cursor file with "-3" is reported as holding fewer records, and the next place is Tuesday's start.

Beyond the queues, the publisher's callers of `Waiting` must pass the date, and the journal queue's `Waiting` must exist with the same signature. The leftover count at stop uses both queues. These still need a look once the day file side compiles.